The fast per-channel engine copies the spring tank's numbers and formulas by hand. That includes the diffuser delays and gains, the loop memory, the ±6 ms wobble swing, the shortest and longest loop read, how the wobble phase steps and wraps, and the default tuning. If someone retunes the tank, the fast engine quietly stops matching it. The tank should be the single source of these values and formulas, so the fast engine computes exactly what the unit does. It should keep doing so as the tuning changes, with the tank's output unchanged.

Today the tank keeps its shape as literals scattered through the class. prepare() sets the diffuser delays to rate × 0.013 and rate × 0.0093 and their gains to 0.55 and 0.45. It sizes the loop line for 0.12 s and the diffusers for 0.03 s, and takes the longest loop read as 0.11 × the sample rate, multiplied in double. The private loopDelaySamples() swings the delay by wobble × depth × 6 ms around the gliding centre and clamps the result to at least 4 samples. SineLfo::setRate clamps the rate to 0.05..12 Hz, and next() wraps the phase once, only when it is strictly above 2π. A second implementation can reach none of this except by retyping it, and the fast engine's ChannelSettings currently does exactly that with its own 0.765, 0.71, 45 and so on.

The fix is to move each constant into a shared header under a tank namespace, and to turn the two formulas into static functions that take everything they need as arguments. One is the LFO increment and phase advance; the other is the loop read delay with its clamp. Then the fast engine can call the very same code for its runs. I am deliberately not making loopDelaySamples public as a member, because it reads the tank's own baseDelay, modDepth and rate. A vector kernel holds those per channel, not in a SpringReverb. So processSample takes the wobble and advances the centre glide itself, then passes both to the pure function.

The order of state updates must not shift. Before, lfo.next() ran as the argument, and then baseDelay.next ran inside loopDelaySamples. After the split, the wobble is still taken first and the centre second, so the sequence of states is identical. The longest-delay bound has to stay a double product cast to float. If it became rate (a float) times the constant, it could round differently at some rates, and the clamp would no longer agree bit for bit. Keeping it in its own helper documents that. The phase wrap keeps its strictly-greater comparison for the reason the comment gives: a phase of exactly 2π must produce sin of 0 for that sample, not be folded to 0 early.

Constants.h must carry exactly the values the literals had: 28 dispersion stages, the two diffuser pairs, 0.12, 0.03, 0.11, 6 ms and 4 samples. Otherwise the tank's output changes, which this work must not do. The same header probably also needs the echo figures and a shortest loop centre for the fast engine. It holds its settings to those so its runs never read samples they have not written yet. The fast engine then sizes its echo memory from the shared constant instead of taking a length from its owner. Its ChannelSettings defaults come from Tuning{} and EchoLine::Settings{}, so the "as prepared" state cannot drift either. Its callers' prepare() signature changes with it, and they still need a look.

The doc comment for modDepth should point at the swing constant, since "±6 ms" is now defined elsewhere. Moving the helpers above the private label is also what makes them reachable from the fast engine.

For tests, the tank's within-unity guarantee belongs with the tank, not with the host stress test. I'd cover random tunings across each setting's full range, ends included, at fixed rates from 8 kHz to 384 kHz. The input should be hostile: noise at ±1e6, alternating ±1 and ±1e6, and denormals. Every output must stay within ±1. Beyond that, a test should pin that the fast engine, fed the same settings, reproduces the tank sample for sample, since that agreement is the whole point.